Scripted replies for the console user have two gaps. Some dialogs appear only sometimes, such as a warning that shows up only in certain states, so a script cannot supply a reply that should apply only if the dialog actually appears. Such a reply gets taken by the wrong dialog or is reported as a leftover. Also, text typed into a password-style box that masks its characters is shown in clear, both when a scripted reply is echoed and at a terminal. Scripts need conditional replies, and masked text should stay masked.

Today ReadLine reads one line, trims it, and in Answers mode splits a "<dialog>=<reply>" form. The dialog it names takes it, except a notice, which takes only an empty reply or its own button. A notice or free-text dialog that is not named seeks back to the start and takes its default. Typed text holding "=" goes whole to a menu, or to a text dialog when the part before "=" does not read as a name. Nothing expresses "only if this dialog is asked." I mean to add an "if asked:" prefix, matched in any case and after trimming. A named dialog takes it as usual, and a dialog that lets a named reply pass lets this one pass too. Any other dialog drops the line and reads the next one, so ReadLine becomes a loop. Without a dialog name, the reply goes to whichever dialog comes next. The runner that complains about leftover replies needs a public IsOptionalReply so it can ignore these lines.

For masking, other code will provide ShownCommand and HoldsMaskedBox. This header's comment should say that an echoed reply is shown masked. At a terminal, echo is switched off while a form holding a masked box reads a line, and the line is written back masked. Tests should cover these cases:
- a prefixed reply asked directly
- one found past a notice, with the prefix in upper case
- one dropped by an unrelated question, which then takes the next line
- one left unasked before a form
- one found past an input box
- the terminal path, driven through a pty